When a peak level is set, the conversion puts a gain on Note On velocities, and the saved output carries it. The level plot does not show this. It draws every recorded level through the plain shown-level mapping, so Note On velocities on the mapped channels appear at their un-gained height. What the user sees therefore differs from what gets written. The plot should draw each Note On level with the same gain the conversion applies. It should fall back to the plain mapping when no peak marks are available or they do not line up with the levels.

Right now PaintLevelPlot hands dynamicRange, volume and unmappedMarked to PaintCurve. PaintCurve builds a single RowTables through BuildRowTables, and that function calls BuildShownLevelTable internally. Every level, whatever kind of event it came from, looks up the same forBottom/forTop rows. On the engine side, Note On velocities now go through a separate note-on table built from the level table and a NoteGain, and the outcome keeps per-level noteOnMarks next to the levels. The plot ignores the marks, so it draws Note Ons too low or too high relative to the file it describes.

The plot needs to know, for each level, whether it is a marked Note On, plus the inputs that fix the gain: the peak and the loudest Note On. I'll pass a PlottedPeak into PaintLevelPlot and DrawLevelPlot. It carries a pointer to the marks, the peak and loudestNoteOn. The gain is recomputed with NoteGain::For from those values and the same dynamicRange and volume, so it should match what the engine computed. The second table comes from BuildNoteOnTable applied to the shown table, the same way the description text gets its noteOnTable. Basing it on the shown table keeps the unmappedMarked treatment consistent between the two tables.

To allow that, BuildRowTables should take a finished LevelTable rather than building one itself. I then build two RowTables up front and index them per level. One option is to compute the shown level per entry and map it to rows on the fly, but that would throw away the table-driven inner loop. Another is a runtime bool checked inside the loop. Instead I'll make PaintCurve a template on a Marked flag. The unmarked path then indexes tables[0] with no marks read at all, and the marked path reads marks[i] & 1. Masking to bit 0 keeps the index inside the two-element array even if a mark byte holds something other than 0 or 1. The column logic, which tracks columnBottom against kBottomNone and draws a second zero-length line, stays exactly as it is. Only the source of the rows changes per entry.

For edge cases, the marked path is used only when noteOnMarks is non-null and its size equals levels.size(). Fewer marks than levels would index past the marks, so on any mismatch the plot falls back to the plain table. That is the same test SummarizeLevels uses before it trusts the marks. An empty levels vector or a negative width still skips painting the curve. When no mapped channel strikes a note, loudestNoteOn is 0, and whatever NoteGain::For returns for that case decides the Note On table. Probably it is a neutral gain, but that needs a look.

Callers of DrawLevelPlot and PaintLevelPlot have to build a PlottedPeak from the ConversionOutcome, which now holds loudestNoteOn, gain and noteOnMarks. The peak value has to be the same peakLevel the engine ran with. The header declaring these functions also needs the new parameter and the PlottedPeak type. Those callers still need checking.

Tests should pin down three things. First, with matching marks, a marked Note On entry lands at the row given by the note-on table and an unmarked entry of the same level lands at the plain row. Second, when the marks' size differs from the levels' size, or the pointer is null, the output is identical to the unmarked plot. Third, with a gain that changes nothing, both paths paint the same pixels.